On systems whose short date format spells out the month (for example a day, a month name and a year separated only by blanks), the date column does not sort correctly: the parser the sort uses cannot read the dates the list shows. I want the regional settings taken from the system to produce dates that the list shows and the sort reads the same way, for such locales too.

Regionaleinstellungen::AusSystem takes the locale's short date format, widens the year to four digits and stores it as KurzesDatumsformat. When that format contains "MMM" or "MMMM", dates come out with month names, and the date reader that sorting relies on probably expects digits only. Windows shows its short date as all digits anyway, so I rewrite the format after the year widening and before it is stored: "MMMM" and "MMM" both become "MM". Order matters. "MMMM" has to be replaced first, because replacing "MMM" first would turn "MMMM" into "MM" followed by a stray "M" instead of a clean "MM".

The second gap is the separator. ErstesTrennzeichen skips letters, quotes and whitespace and falls back to the caller's substitute when nothing is left. A format like "d MMM yyyy" is separated only by blanks, so today it gets the substitute, which does not match the text. I make it return a blank when the format contains one and has no other separator, and the substitute otherwise, so dotted or slashed formats behave as before. A test should check that a month-name format becomes digits with a blank separator, and that "dd.MM.yyyy" and its separator stay unchanged.